The text export dialog checks the master password by reading the raw settings field itself and comparing it by hand. The password change and vault startup code do the same. I want all three to rely on one shared settings check, so that a change to how the password is stored cannot leave any of them behind.

Today `outtext::RunExport` calls `vault::GetField` for `FIELD_1` of `tabsys` at `ID=1`. It then compares the result with `vault::EncodePassword` of the typed text. So the dialog knows the table, the column, the row and the encoding. `ChangeMasterPassword` and `PrepareVault` repeat the same knowledge. I am moving all of them onto the settings helpers: `vault::PasswordMatches` for the check, `vault::StorePassword` for saving, and `vault::HasSettingsRow` for startup. Each caller would otherwise get its own small wrapper, and the same details would stay spread around. With the helpers, the dialog only needs `Settings.h` and no longer includes `Encodepass.h`.

The behaviour must stay the same. The label is cleared first. A `vault::VaultError` is still passed to `ui_.message` with an early return. A mismatch still sets "Invalid Password" and stops before any export. The result starts as `false`, and if the helper throws, the catch returns before the result is read. A test should cover three cases: a wrong password shows the label and writes no file, the right one exports, and an unreadable vault reports the error without exporting.